The section search cannot find plate girders yet. It only knows single-section demands: a minimum moment, a minimum shear and a minimum Ix. A user who describes a whole girder (span, loads, bracing points, deflection limits) wants the lightest built-up sections that pass the girder check. They also want each result to say whether flexure, shear or deflection governs. The search has to prune quickly so that large grids stay practical.

The header currently exposes rating and diagram functions for a girder, but nothing a search can use to bound demands before it knows the section's weight. The search engine works by ruling sections out against MnDemand, ZxDemand, IxDemand and VnDemand. To prune for a girder I need lower bounds that hold for every candidate. Self-weight only adds downward load, so the loads without it give that floor. I will declare SegmentBounds, which gives each braced segment's Lb, MrLow and an upper bound CbHigh on Cb. A higher Cb never lowers Mn, so using the largest possible Cb keeps the bound valid. I will also declare LargestReaction and GirderDeflections, which take a selfWeight argument so the search can pass zero, plus GirderGoverns for labelling hits.

The tricky part is CbHigh. Adding the weight w changes the F1-1 ratio in a way that stays at or above the lesser of the bare loads' ratio and a unit uniform load's ratio. When MrLow is zero, the bare-load ratio is skipped. With continuous bracing, Lb stays 0 and Cb stays 1. Tests should check that brute-force results match the pruned search for girders, with either continuous bracing or discrete bracing points.